Windowed controls cannot show the VCL bevel frame today. Code ported from Delphi that sets BevelKind, BevelInner, BevelOuter, BevelWidth or BevelEdges has nothing to compile against, and the look it expects is lost. Such controls should draw the bevel rings between the border/client edge and the client area, and the client area and scroll bars should shrink to make room. Controls also need the usual way to rebuild their window from their styles (CreateParams/RecreateWnd). Separately, a TabOrder set before a control has a parent is silently dropped. It should take effect once the control is placed.

Right now a TWinControl's frame is only what FrameWidthFor works out from WS_BORDER and the client edge. ClientAreaFor starts from that inset and then takes off the scroll bars. There is nowhere to put a bevel. CreateWnd only sets m_windowCreated, so a derived control has no hook to say which styles its window wants. SetTabOrder returns early when there is no parent, so an order given to a control that is built first and placed later, as a frame's designed order is, goes nowhere.

For bevels I am adding the VCL enums TBevelCut, TBevelKind and TBevelEdge, plus TBevelEdges as a TSet, with the VCL defaults: all four edges, inner raised, outer lowered, kind bkNone, width 1. BevelSize gives the total inset. It is zero under bkNone, so a control that sets cuts or a width without a kind takes no room. Otherwise each cut other than bvNone adds BevelWidth. I am splitting ClientAreaFor so that a new FrameInteriorFor gives the rectangle inside border, client edge and bevel, and ClientAreaFor takes the scroll bars off that. Putting the bevel outside the scroll bars matches the VCL, where the bevel lives in the non-client frame. Only the chosen edges are inset. Each cut draws one ring and fills the rest of its width with the control's colour, and bvSpace reserves room with no ring. PaintBevel draws this, and the colours depend on the kind: tile uses shadow, highlight, light and dark shadow, flat uses shadow and face, soft uses the dark shadow.

The arithmetic needs care. BevelWidth can be set to INT_MAX, so the sum is done in int64_t and each edge is clamped to the control's width or height. Right and bottom are then held at least at left and top, so an oversized bevel leaves an empty client area and never an inverted one. SetBevelWidth clamps to at least 1. Each setter has to lay the frame out again, as a style change does, so the control gets a WM_SIZE with its new client size.

For CreateParams I am giving the base a virtual that reports the current styles. CreateWnd runs it through ApplyCreateParams, so a derived control can add or remove bits. RecreateWnd applies only the styles if the window does not exist yet. Otherwise it calls DestroyWnd and then CreateWnd, then FrameChanged. I am deliberately keeping the handle, because the window table finds the control by it. What gets rebuilt is the window's state, so text, items and children survive. DestroyWnd is virtual so a combo box can close its dropped-down list first. The combo box also needs a field rectangle inside its own sunken edge, and it needs to size its height from the font plus whatever outer frame its window styles give it.

For tab order I am adding m_pendingTabOrder. SetTabOrder stores it when there is no parent, with negatives mapped to -1. InsertControl clears it and then applies it through SetTabOrder once the control joins the parent's m_tabList, so it is used only once.

The tests should cover these points. A bordered control with a client edge has client area 3,3,97,77 under bkNone even with a bevel width and inner cut set, and it paints no ring. For several kind, cut, width and edge combinations, the test should check the client rectangle, that the last message is WM_SIZE, and the pixel colours running inward from the frame. A vertical scroll bar should sit inside the bevel. An INT_MAX width should give an empty ClientRect and still paint. A negative width should read back as 1. A tab order set before parenting should take hold after InsertControl.